The core tests and the window tests each keep their own test helpers. The window tests carry their own recording user interface, their own temporary app folder, and their own copies of MakeFolders, Snapshot and the project-making routine. The two sets already drift: answers, naming and behaviour differ. I want one Qt-free set of helpers that both test programs share. It should be able to script a sequence of yes/no answers, label its temporary folders, and copy the shipped data files in, so the window tests can drop their duplicates.

Today the shared helper header gives the core tests a TempDir with no way to label it, WriteFile taking a const std::string&, ReadFile, MakeFolders, Snapshot, and a RecordingUI. That RecordingUI's AskYesNo always returns the single `answer` flag. The window tests built their own RecordingUserInterface with a deque of answers that falls back to No, plus their own TestAppDir, MakeFolders and Snapshot. I want to merge these. If I only renamed things, two copies of the same logic would stay. So I am widening the shared header to cover what the window side needs, while keeping it free of Qt so the core test program can still use it.

In RecordingUI I add a deque of answers that AskYesNo takes from the front. Once the deque is empty, it returns `answer`. Since `answer` defaults to false, the window tests' "No when none is left" behaviour carries over, and the core tests that only set `answer` keep working. TempDir gets an explicit label parameter defaulting to "tovalin-test", so the window fixture can ask for "tovalin-app". WriteFile takes a string_view so literals and substrings pass without copies. I also declare PathExists, RemoveAll and CopyShippedData. PathExists must count a link as present whatever it points to, so it probably needs a status check that does not follow symlinks. CopyShippedData copies the source data/ folder, replacing what TestAppDir did.

Other files have to follow. UiTest switches to RecordingUI, which means `endings` becomes `ends` at every use. Its app_ becomes a TempDir, and App() calls path() instead of Path(). MakeProject moves up from WizardTest into UiTest. The local MakeFolders and Snapshot go away, and PagesTest::SaveProject goes too. Tests should check that scripted answers are returned in order and then fall back to `answer`, that PathExists is true for a dangling link, and that the shipped data really lands in the folder.